Deciding whether a form file is binary or text is too loose at the resource-header signature. A text form that happens to start with the first two bytes of that header, without the 0 byte that completes it, can probably be taken for binary and then mishandled. Only a real binary signature (the stream marker or the full three-byte resource header) should count as binary. Everything else should be read as text.

Binary forms come in two shapes. One is a bare stream that starts with "TPF0". The other is wrapped in a resource header of 0xFF, 0x0A, 0x00 followed by the upper-cased class name. I suspect engine::isBinaryFormFile accepts the resource case on the leading 0xFF 0x0A alone. If so, any text that opens with those bytes is sent to the binary reader. I'll make the check require all three bytes, including the 0, before returning true. I won't loosen or special-case the text path, because the signature is the only place this decision should live. I also need to check that files shorter than three bytes are handled without reading past the end.

The test should pin down four inputs. A "TPF0" stream is binary. A full resource header is binary; that input needs an explicit length of 9 because of the embedded 0, or QByteArray would cut it off. Text starting with only 0xFF 0x0A is not binary, and a comment should explain why. Ordinary text starting "object" is not binary either. I'll build the test as a data-driven slot next to the existing ones and register it in the private slots.